When a backup is saved onto a volume that fills up partway through, the error the user sees is not reliable. It may not say the disk is full, and it may not name the file the user picked. A backup onto a full disk should plainly say the disk is full and name the chosen file. It should leave no partial copy behind, leave the database file untouched, and keep the connection open, so the user can pick another place and try again.

Today `writeFailure` decides "disk full" only by asking `QStorageInfo` whether the target folder's free bytes are below `needed + (1 << 16)`. That is a guess made after the fact. Disk quotas and file-size limits never show up in it, and neither does a volume whose free space has changed since the write failed. When the guess misses, the user gets the permission message or the generic "erro de gravação no disco". The path in the message also comes from `out.fileName()` / `copy.fileName()`. That is probably a temporary or intermediate name, not the target the user chose. So I will read `errno` first thing in `writeFailure`, before any logging or `QStorageInfo` call can overwrite it. I will treat `ENOSPC`, `EDQUOT` and `EFBIG` as "full", keeping the free-space check as a fallback. I will map `EACCES`, `EPERM` and `EROFS` to the permission message. The code is only correct if it runs right after the failing call, so I will say that in its comment.

For the name, `copyBytes` and `finishCopy` take a separate `shown` path, and `copyDatabaseTo` passes `target`. The test mounts a 16k tmpfs, which needs root, and it skips otherwise. It pins down the exact Portuguese message with the target path and that exactly one dialog appears. It also checks that no file, hidden ones included, is left in the volume, that the database bytes are unchanged, and that `conexao()` is still open. A `struct` unmounts the volume when the test ends.